The app tests' helper that writes a settings file builds its bytes by hand, from a fixed hex template with the diameter and DPI copied over the first fields. If the settings format changes, the tests drift from it without anyone noticing. The tests should produce files exactly as the app does.

Today `SettingsBytes` starts from `QByteArray::fromHex` of a literal template and uses `std::memcpy` to write the two doubles at offsets 0 and 8. That quietly assumes the field layout and the host's byte order. It is a second copy of the file format, and it only stays right as long as someone keeps both copies in step. I could keep patching the template or rebuild it with a stream writer, but either way the format is still duplicated. Calling `lumo::EncodeSettings` from SettingsFile.h makes the app's own encoder the single source. I pass it diameterMm and dpi, plus 150, 45, 1 and 30 for the remaining fields, which the helper's comment says are the defaults.

The encoder returns `lumo::SettingsBytes`, which is probably a container of unsigned bytes. Its data needs a reinterpret_cast to char and its size a cast to qsizetype to build the QByteArray. `<cstring>` is then unused and goes. The test target has to link the settings encoding code, which still needs a look. The tests that open, save and drop settings files should still read back the given diameter and DPI, with the other fields at their defaults.